The benchmark that compares the window's full-speed run with a plain advance_step loop gives an unreliable ratio. It runs the two as separate benchmarks at different times, and the machine's speed drifts over seconds on shared virtual cores, so the comparison mixes that drift into the result. The benchmark also takes the model lock itself during the run to read the step count, which disturbs what it is trying to measure. I want a ratio that says fairly whether the window's run stays within a few per cent of the plain loop. I also want the header comment to match how the window now holds the lock, which is while it copies the picture's data.

Right now there are two benchmarks. BM_PlainLoop runs advance_step in a loop with MinTime(3.0) and reports a steps_per_s rate. BM_FullSpeedWindow starts a full-speed run, polls every 10 ms, and locks model_mutex to read model().step. Once more than kRunSteps (6000) steps have been made, it sends kCmdStopFullSpeed. Each one reports its own rate, so anyone reading the output has to divide one number by the other across two runs that happened at different moments.

That division is where the trouble lies. The two rates are measured seconds or more apart, and on shared virtual cores the machine's speed moves over that span. A few per cent of drift is as big as the effect being checked. The window benchmark also locks the model on every poll until it sends the stop, so some of the contention it measures comes from the benchmark rather than from the window. The header comment says the window holds the lock "while it draws", which no longer matches what the window does; it should say the lock is held while the picture's data is copied.

I'll merge the two into one benchmark, BM_FullSpeedAgainstPlain, that alternates inside each iteration. First comes a full-speed run of about kRunTime (1500 ms). Then the same number of steps runs in a plain loop on the window thread, on the same model and the same step threads, while holding model_mutex. Running back to back means both halves see nearly the same machine speed. The run stops on the clock instead of on the step count, so the benchmark never has to take the lock during the run. One alternative is to keep two benchmarks and interleave them through repetitions, but the library would still run them far apart in time. Another is to keep the step-count stop, but that needs the very lock I want to avoid.

Timing uses std::chrono::steady_clock with t0, t1 and t2 around the two halves, which adds the need for <chrono> and <mutex>. I count the steps made as model().step minus the start value, read after full_speed_running() turns false. I take that the worker has finished by then and that reading without the lock is fine. Probably that holds, but it is worth checking that the window's stop really joins the worker. Because the run ends on the next repaint boundary after the stop, the step count varies a little. The plain loop repeats exactly that count, so the two halves still do the same work.

The output changes to three counters: window_steps_per_s, plain_steps_per_s and window_pct_of_plain. I compute them myself from the accumulated seconds, because kIsRate would use the whole iteration time. SetItemsProcessed goes away. The registration becomes one entry with Arg(1) and Arg(0), real time, and Iterations(4); each iteration takes at least about twice kRunTime. The model keeps advancing across iterations and across the two halves. That is fine as long as the cost per step doesn't change much as the state evolves.

Nothing asserts on this benchmark, so the check is that window_pct_of_plain stays near 100, within a few per cent, for both thread settings. Scripts or docs that read the old BM_PlainLoop or BM_FullSpeedWindow names or the old steps_per_s counter will probably need updating; I still need to look for them.